The wheel recomputes its heading-and-steering rotation, with its sine and cosine, on every physics sub-step, even while the steering and heading are not moving. This per-sub-step work adds up across wheels. It should be done only when the turn angle actually changes, and the behaviour must stay exactly the same.

Today CalcForces builds a local `turn` matrix on every call from the angle a, which is the heading converted to radians plus m_steeringAngle. It takes cos and sin of a twice each, then multiplies the result by the body orientation to get m_axes. Most sub-steps run with the same angle, so that trig work is wasted. I want to keep the turn matrix and the angle it was built for as wheel members, and rebuild the matrix only when a differs. This is cheaper than restructuring the axes computation, and m_axes and m_inverseAxes are still refreshed every step because the body orientation changes.

The stored angle needs a starting value that never compares equal, so the first call always builds the matrix. A quiet NaN does that, because a != NaN is always true, so I need to include <limits>. If a itself is ever NaN, the matrix gets rebuilt on every call, which matches what the code does now. A test should check that m_axes is identical with caching on and off across a sequence of steering changes, including the very first step.